When a demand's volume changes on reload, the demands view also reports the lot's "Стоимость" cost cells as changed, even though only the volume changed. Views then repaint cells that did not change. Only cells whose values actually differ, plus the ticking time countdowns, should be signalled.

Right now the test AReloadAndATickChangeOnlyTheCellsThatChanged tolerates extra changes. For row 3 it accepts the volume column or any column whose horizontal header starts with "Стоимость", and in any row it accepts the time column. That tolerance reflects how the model behaves today. When the volume of a lot changes, it probably also emits dataChanged for the cost column or columns that follow it. It may do this by signalling a contiguous range, or by assuming cost always depends on volume. I want the change notification narrowed so that a cost cell is signalled only when its own displayed value differs.

In the model, I need to compare each cell's old and new value, or at least the cost separately, and not widen the changed range past volume. I still need to check the case where cost really does change along with volume: there it must still be reported. Then the test can be tightened. For row 3 only the volume column is allowed, time stays allowed everywhere, the isCost helper goes away, and volumeSeen still confirms the volume change was reported.